The Excel button on the goods grid of the pellor editor stays permanently disabled, so users cannot bring goods lines in from a spreadsheet while editing. It should open the Excel import over the goods grid whenever the sheet is editable, as the other intake commands are meant to.

ModuleWindows already keeps factories for the editor, creation dialogs and options window. The frame registers them at startup, and a missing one reports through missing(). The Excel reader lives in the intake module. I want the editor to reach it the same way rather than include TfrReadExcel directly, so the module layering stays as it is. I'll add an ExcelImport facade holding a function-local static runner that takes an ImportGrid. It will have setRunner, has, clear and run. run calls missing("TfrReadExcel") when nothing is registered, matching createOptions. ModuleWindows::clear must reset it too, so teardown doesn't leave a stale callable.

Elsewhere, registerWindows installs a lambda calling TfrReadExcel::LoadFromExcel. TfrPellor_Main gets wireExcel and actExcelExecute. PellorGoodsLines enables actExcel when m_editable. Tests should pin three things. run without a runner reaches the missing path. A registered runner receives the same grid. After clear, has() is false again.